Opening a document with many curves floods the interface thread with wake-ups. Every curve a worker finishes requests a redraw, and each request restarts the idle timer. Curves that finish while others still wait for a worker should wake the interface once between its passes. The last curves to finish must always wake it, so the pane at rest shows everything the workers drew.

Today each RequestRedraw from a worker restarts the idle timer, which is what the existing DocState test counts (one restart per request). I want a coalesced mode where only a request that raises the flag restarts the timer. For that, the code that finishes a curve probably needs to ask the worker pool whether other jobs still wait in its ready queue. While they do, a later finish will wake the interface anyway. So I am adding AreGraphJobsReady to the pool. The question is about the ready queue and not about outstanding work in general, because a job a worker is already running cannot be "queued behind" anything.

The semantics have to be exact, or the final wake-up could be lost. The query is false while the only worker runs a job and nothing else is queued. It is true once jobs are enqueued. It stays true when some are cancelled but others remain, and turns false when every queued job is cancelled. It is true again when a job is re-enqueued after cancellation, and false after the last one runs. The pool test pins exactly that sequence with one held worker, so the queue state is deterministic. A separate many-plots test checks that the pane at rest matches a full redraw with one worker, two, and one per processor.